The viewer loads its directory once at start-up and then never looks again. When the share gets newer data, the window keeps showing the old lines until the program restarts. The data should stay current while the window runs: it should check the share now and then, and also when asked to reload. An update should be swapped in as a whole, without disturbing a search, sort or open card that is in progress. Each update or failure should be said once in the status bar, and the note should clear as soon as the user searches or sorts.

Today the window owns everything itself. It holds `config_`, `lines_`, `attributes_` and `engine_` as members and runs searches through `worker_`, a `ListWorker`. `StartSearch` decides on its own whether to narrow from `narrowBase_`. It runs small searches inline through `engine_->SearchChoices` or `SearchWithin` and sends big ones to the worker by way of `InBackground`. `WorkDone` then hands results to `ShowSearchResult` or `ShowSortResult` as bare row vectors. `CollectFilters` even writes `FilterText` back into `config_.columns`. With data spread across that many members, nothing can be replaced in one step. A search on the worker reads through `engine_`, the model reads `lines_`, and a card gets `&config_.layout` and `&attributes_`. Swapping those while any of them is in use would leave readers pointing at freed or mismatched data.

So the directory becomes one immutable data set, held by a shared pointer, which start-up and every refresh build on a thread and hand over at once. The window keeps no data of its own. It reads `Config()` and `Data()`, and it asks a search session its questions. `CollectQuestion` packs the text, the filter texts and `SortEntry()`. `session_->Search` returns whether the work went to the background, and in that case the window calls `Working`. The narrowing logic, the empty-word rule and the threshold all move into the session. I considered keeping the engine in the window and just locking around it, but then every result would still have to be matched to the right lines by hand. Carrying the data set in each answer settles that by construction.

Each answer therefore carries `data` next to `rows`, and the model gets `SetResult(answer.data, answer.rows)`. The rows and the lines they index then always belong together, even when a refresh lands between the question and the answer. `CollectFilters` stops mutating the configuration, since the configuration is now shared and const. Sorting takes the model's own data set when it has one, not the newest one, because the rows it sorts are record numbers into the lines the list shows. For the same reason `MainViewDblClick` takes `model_->Data()` and copies its attribute table. `MakeCardEnvironment` is then built from that data set, so an open card keeps its data alive whatever replaces it. The environment also gains `configDir`, `shares` and `columns`.

There are several edge cases. An answer that arrives while a card is open is held in `heldResult_` and shown once the card closes. A new search or sort drops a held result as stale. A re-sort while a search is on its way asks again from `session_->Asked()` and forgets the narrowing, because the old narrowed rows are in a different order. The work cursor is cleared only when the session is idle, so an intermediate answer no longer drops it too early. After a change of data set, the kept record comes from the answer (`keptAsked`/`keptRecord`), since record numbers shift with new lines.

Status formatting changes as well. A bad format is now reported once, when the configuration is read, and the status stays empty, instead of a message box popping up on every search. That is why `ShowSearchResult` checks `StatusFormatError()`, and a throw there just clears the panel. `StartSearch` and `SortButtonClick` clear the status bar's update note, which needs `QStatusBar` included. Elsewhere, the header, the tray tooltip signal and the test subclass (`TakeData` replacing `ReplaceEngine`) have to follow suit.

Tests should pin down several things. A search started before `TakeData` shows rows against the data set it was asked on. A card opened before a swap keeps its attribute table and lines. A result held during a card shows when the card closes. Sorting after a swap sorts the displayed set. The status note clears on the next search. And a narrowing search still reports `LastSearchNarrowed` through the session.